Choosing an output file from the print preview's print dialog opens Qt's stock file dialog, and its output-file field's completer also lists folders. When either shows the database folder, it can read sarvik.db or its -wal/-shm files, and on Linux that silently drops SQLite's locks. No file dialog anywhere in the process should open a file it lists.

Today only our own ui::FileDialog is protected. It names file types from the file name alone, never opens a listed file, and is always Qt's widget rather than the desktop's dialog. But the print dialog that QPrintPreviewDialog opens builds its own QFileDialog for the output-file browse button. That dialog gets the stock icon provider, which sniffs a file's first bytes when its name does not decide the type. On Linux, closing any descriptor of a file drops every POSIX lock the process holds on it, so the engine can lose its locks while still believing it holds them. The output-file field's completer lists the folder too, and probably needs the same treatment. I can't swap Qt's internal dialog for ours, so the protection has to apply to the whole process instead of living inside one class. I'll move it into FileDialogGuard. WorkstationMain and ClassifierMain install it at startup, GridPrinter::preview installs it before showing the preview, and the ui::FileDialog constructor installs it if the program has not already. Because install can be reached from several places, it has to be harmless when called more than once. The header comment here should point to the guard rather than describe the trap itself.

The test should drive choosePrintFile against the demo database's folder. It should pin down four things: the preview's print action reached the print dialog; Qt's file dialog opened in that folder and listed it; the completer listed it as well; and through all of that, locksHeldOn for databaseFiles stays the same and OpenWatch records none of those files as opened.